The action and menu builder converts its C-string names, captions, hints, shortcuts and menu titles to Qt strings by calling QString::fromUtf8 directly each time. The main window, the stacker list and the command wiring do the same thing with fromUtf8 and fromStdString. The application should use one shared conversion from its own strings to Qt strings, so that the encoding rule lives in one place and every window builds its text the same way.

Today TjukeboxActions::Make turns its caption, name and shortcut into QStrings with QString::fromUtf8. A null hint becomes an empty QString. AddMenu does the same for the title and object name. Other files do the same job in their own way: some with fromUtf8, some with fromStdString on std::string. The encoding choice is therefore spread across many call sites. I want every one of them to go through the project's platform::ToQString helper from platform/qtstring.h, so UTF-8 is decided once. That means including the header here and swapping each direct call. I keep the logic around the calls as it is: the null check on shortcut, the ternary that gives an empty QString for a missing hint, and checkable.

The helper has to accept both const char* and std::string, because the other sites pass std::string values such as SecondsToHMS results, cartridge names and concatenations. I still need to check that it has overloads or a string_view parameter for both. Whether it tolerates a null pointer also needs a look. The shortcut and hint are only converted after their null checks, and the other arguments are assumed non-null as before. A test should pin down that a non-ASCII caption comes out intact on the QAction text, that the object name still matches, and that a null hint still leaves an empty hint.